The command sources do not match the project's formatter style. Some lines run past the column limit, and some wrapping and ternary alignment differs from what the formatter produces. The file-hogs registration should be laid out the way the formatter wants, so that formatting checks pass and later diffs carry no layout noise.

The file-hogs registration currently breaks right after `registerCommand(` and indents the braced initializer by four spaces. That is a hand-wrapped layout, not the one the formatter picks for this call. Running the formatter puts `registerCommand({` on the line after `const bool registered =` and aligns the initializer's elements just after the opening brace. The name, kUsage, the description string, the lambda calling `declareSearchOptions(parser, false)` and `runFileHogs` keep the same order and the same text. So this is whitespace only, and registration behaves the same.

I apply the formatter rather than hand-editing, because the other commands need the same treatment: crc, cache-folders, clean-folder and zip-delete registrations, long addOption and failUsage lines, and ternary chains. Hand fixes would drift again. A test only needs to pin that the output is unchanged: the command list and help text for file-hogs read as before, and a format check over the sources reports nothing.